When a link is copied from another program, the resource dialog either does not come up or comes up somewhere away from the main window. Under Wayland the compositor hands the clipboard only to the focused client, so polling while the program is in the background never sees the link. When the dialog does appear from being hidden, it can land where it last was rather than over the main window as it is now. The wanted outcome is this: a copied link is noticed as soon as it reaches the program, and the parse dialog opens centred over the main window.

Today two paths open the parse page: parseInput and onClipboardTick. Each switches clientStackedWidget to parsePage and calls show() if the dialog is hidden, with a similar comment. Neither repositions the dialog. So if the main window has been moved or resized since the dialog was last shown, the dialog reappears where it was before. The clipboard monitor runs only on m_clipboardTimer's one-second timeout. On Wayland the clipboard content is not delivered while another client has focus, so polling alone misses the link until some later tick after focus returns.

I'll move the shared lines into a private showParsePage() and declare it in the header. It calls centreOverParent() before show(), but only when the dialog is hidden, because moving a dialog that is already visible would pull it out from under the user. In parseInput I'll compare the input with the line edit's text before calling showParsePage. The compare doesn't depend on the page switch, but capturing it first keeps the "again" decision clearly tied to the input. For the clipboard I'll also connect QClipboard::dataChanged and applicationStateChanged (on Qt::ApplicationActive) to a lambda that calls onClipboardTick, but only while the timer is active. Checking the timer keeps both the setting and the busy-state pause, which stops the timer, in force without a separate flag. The connections are made once, together with the timer, so toggling the monitor never duplicates them. onClipboardTick already skips text equal to the line edit, so extra ticks are harmless.

A test should set the clipboard while the monitor is on and check that the dialog is visible at once, not after a tick, and that the text is parsed. A second test should resize or move the main window, copy a link, and check that the dialog comes up centred over the window's current frame.